An amount in a report that comes out wider than its box, such as "1.234.567,89" in a narrow right-aligned column, is cut like any other text, so digits silently go missing from the printout. A cut amount is worse than no amount. A label meant for amounts should be able to print every character, squeezed into the width of its own box, with its right edge where it was designed and without running into the next box. Only text that cannot be squeezed enough should still be cut as before. Text that already fits must print unchanged.

Today a label whose caption is wider than its box is cut: what the page record keeps is a leading part of the caption, its text width stays within the box, and for right-aligned text the text's right edge sits on the box's right edge. That is fine for prose but wrong for figures. A neighbouring test, autoSizeKeepsTheRightEdge, shows the other tool the code already has, which is auto-sizing. That widens the box leftwards. For an amount in a fixed column it would spill into the box beside it, so I don't want to grow the box. I want the glyphs set closer, keeping the font, the box and the right edge as they are.

The behaviour is opt-in per label, through a keep-whole setting on TQRLabel. When it is on and the caption is too wide, the record keeps the whole caption, and its recorded text width is the smaller of the measured width (converted from pixels to tenths) and the box width. When the caption already fits, that minimum is just the measured width, so nothing changes. Past some limit of how close glyphs can be set, the text falls back to being cut. I don't want to invent a tighter rule here. The test only needs to know that a thirty-digit string in a 100-tenth box is beyond that limit.

There are several edge cases. A leading minus sign must not be treated as a break point or dropped. "-1.234.567,89" has to come out whole too. With the setting off, the same long amount must still be cut. In every case the right edge has to coincide with the box's right edge to within a rounding hair. The drawn item probably needs to carry the text width it was actually set to, so that the PDF and the preview can honour it. That still needs checking in the printer and preview code.

The test runs through a SmallReport with one right-aligned label in the footer, 100 tenths wide (about 38 pixels at Arial 10 pt). It covers a caption that fits, a wide one, a signed one, a wide one without the setting, and an over-long one. For whole text it compares the text and width exactly. For cut text it checks a strict prefix within the box. Beyond this unit test, a printed-ink check should confirm that pdftotext reads the whole amount from the PDF.